When a commit has fully reached the files but the emptying of its journal has not, a power cut leaves a complete journal on the disk. The next open treats it like any interrupted commit and restores the original bytes, which undoes a save the user was already told was made. Recovery should notice when every file already holds everything the change leaves, and then keep the change. Any file that differs, and any journal from earlier versions, must still be restored as before. The tests should cover both outcomes.

Today a journal that passes its length and checksum test is always applied: recovery writes back the original regions and sizes, and deletes any file the commit created. That is harmless when none or only some of the changes landed. It is wrong when the commit finished and the files are on disk, and only the flush of the emptied journal was lost. With Fsync durability I want the commit to return once the files are flushed. A power cut after that return must not roll the save back. So a complete journal alone no longer means "undo". It has to be weighed against what the files actually hold.

The way I'll do it is for the journal to record, per file, what the change leaves: the final size, the ranges the commit writes, and a checksum of their new bytes. The ranges it zeroes count too. Those are the bytes from the kept length up to the next region or the new size, which read as zero after a truncate and a later write past it. On recovery, if every file exists at that size and its bytes over those ranges match the checksum, the change stays and only the journal is emptied. Any mismatch restores as before. A journal written by an earlier version carries no such description, so it must always restore. I'd rather not compare the files against the originals instead: that shows only that nothing changed, not that everything did. `recover` then reports whether it restored, which the crash-at-every-step test can use in place of "a journal was left". The backup path should also settle the journal after recovering, so an emptied journal cannot come back after a later power cut.

For the tests in this file I need the same commit twice. The crashing child runs it to leave a journal behind, and the parent runs it in-process to get the changed bytes. So I'm pulling the body out of `journalOfInterruptedCommit` into a helper that takes a flag for an extra write past the truncation point. The existing callers keep their behaviour through a default argument of false. With the gap, T.DB is truncated to 3500 and "end" is written at 3600. That leaves a zeroed stretch between 3500 and 3600 and a final size of 3603, which the test asserts.

The edge cases are what make the check worth trusting. A byte changed inside a written range (offset 3004, within the write at 3000) must restore. So must a byte changed inside the zeroed gap (3550), because the zeroed part counts as part of what the change leaves. So must a file one byte longer than the change leaves, and a created file that is short ("blo" instead of "blob"). In each of those cases T.DB must come back to the original random text and T.MB must be gone. The good case must return false, leave no journal holding a change, and keep both files exactly as changed.

For the older format I'll put a hand-built journal into the test as a byte literal. Its comment says it describes changing "0123456789" into "01AB45", and a static_assert checks its length. Beside a T.DB that already holds "01AB45", recovery must still restore "0123456789". An old journal can't tell us what the change leaves, so keeping it would be a guess.

Elsewhere, the header comments of the pager and journal need to describe the new outcome. The remark that only a failed flush of the emptied journal leaves the change made also has to go.